The fast repetition's random kernels (the twister refill, the normal draws and the lognormal noise) are now to run in an AVX2 form on processors that have it and in a baseline form elsewhere. Results must not depend on the machine they ran on. We need a guarantee that a full fast repetition gives the identical results row, bit for bit, whichever instruction set is in use.

Each kernel now has one inline body that is compiled twice, once under the wide target and once plain. A runtime check on wide_vectors() chooses which of the two runs. The pay stage no longer holds its own normal-to-exp loop and calls draw_lognormals instead, so the noise also takes the dispatched path. A separate kernel test compares the raw twister outputs, the normals and the lognormals at a scale of 0.7 and one of 80 with memcmp. Kernels that agree in isolation can still drift once they are composed, for example if the compiler contracts operations differently under AVX2 in the code that calls them. So I also want a check at the level of the whole repetition.

In the fast_repetition tests I add a case that skips when cpu_has_wide_vectors() is false, because only the baseline form could run there and a comparison would prove nothing. The case runs run_repetition_fast with force_baseline_vectors(true), then again with false, and compares every results column with EXPECT_EQ. It covers 5000 and 200000 firms, three repetition indices and the drawn pay-exponent rule, which probably reaches more than one block of noise. The forced flag ends each pass reset to false, so later tests are not affected.